The after preview is slow on large images. For each tile it takes the whole working-image rectangle through the preview document and only then picks the few pixels the preview actually shows. The before preview already reads and converts just the shown pixels. The after preview should do the same for every step, including sharpening and trimming, which do not work pixel by pixel. Its picture must not change, whatever the tile layout. Switching a panel's preview document should also not prepare that document twice.

Today RenderPreview handles the after side through a helper that copies the tile's rectangle of the working image, clipped, into pixels or runs it through the preview document's ApplyRect. Scaling down to the destination happens only after that. The before side is already cheaper: it reads only the pixel that each destination pixel shows and converts it directly. The after side therefore does up to factor-squared more work per tile, and it converts nothing until the whole rectangle is finished. Separately, PreparePreviewDoc runs when SetPreviewDoc installs a document, and the view redraw that follows probably prepares it again on the same working image.

I'll split the after path in two. The first, RenderWorkedPixels, covers documents that work pixel by pixel, no document at all, and the default development of an unprocessed RAW image in compare mode. It gathers only the shown pixels, works on them and converts them in one set of row bands. The second, RenderShownSamples, covers documents that read neighbours or positions, such as the filter and trimming. Running those on a shrunk image would change the result, so it passes the shown columns and rows to the document's ApplySamples at full resolution and converts each band as the document reports it finished. ShownPositions computes those column and row positions. IsSmallWork probably decides when threading is not worth it. Both paths return false when memory cannot be had or a step refuses, so the caller can fall back. A flag, m_previewDocFresh, is set while SetPreviewDoc redraws, so the redraw skips preparing again.

Edge cases are an empty destination width, tiles clipped at the image border, and trimming rows or columns that straddle the rectangle. Tests should run every changed step, including the specified colour with its range shown and the filter at both radii. They should render through a grid of tiles whose edges cross the picture and require the same pixels as the full-rectangle path.